The record detail pane has no way to set a record's URL by dragging something onto it. Users want to drop a web address, or a file from the desktop, onto the detail view and have it become the shown record's URL. The change should mark the document as edited and update the modification date. Dropping a folder should be refused with a warning sheet, and drops of missing paths or unsuitable content should change nothing.

Today RecordDetailView lays out its fields in a grid: category, Name, Url, Account, User ID, Password and so on. The only way to fill the URL is to type it. I plan to put a small drop area in the grid row right after the Url field, with a placeholder-coloured hint. It is a DropTargetView built to accept a file or a URL, so the decision about which payloads and drag actions qualify lives in that shared view and is not rebuilt here. The detail view exposes this area through an accessor. The window then connects its filePathDropped and urlPathDropped signals to handlers that own the document logic. That keeps the view free of record mutation, the same way the e-mail popup is handled.

In the window, a file path that does not exist is ignored. A directory brings up a warning sheet and is not stored. A real file becomes a file:// URL. setUrlToOpen checks that the document is decrypted and a record is selected. It then writes the URL and modification date, notes the change to the controller, bumps the change count and refreshes the field and stamps.

The test should pin down several things. A web URL and a local file should each be stored. A missing path should be taken by the area but change nothing. Very long text and a move-only drag should both be refused. A folder should show the sheet. The hilite state should match acceptance and clear afterwards.